The test helper for scratch folders lives under the production "core/files" tree, and its file-writing helper is named writeBytes. That is awkward now that some tests write plain text as well as bytes. Test-only support code should sit in its own area with a clearer name, and every test that uses it should be updated to match.

The RecentFiles reading test gets TempFolder, fileBytes, bytesOf and writeBytes from "core/files/temp_folder.h". That places test scaffolding next to production file code. Other tests now need the same helpers too: a serial-port test writes a small text file, and the program runner wants a scratch folder. So I am moving the header to a "support" location, as "support/temp_folder.h", and renaming writeBytes to writeFile. The new name fits both byte and string content, and the termios test already calls it with a plain string.

In this file only two things change: the include path and the using-declaration plus its one call in the Reading test. The test's behaviour stays the same, because it still writes the case's bytes into History.ini and checks what read() returns. Every other user has to follow. The document-commands and parameter-file tests switch the same way, and the one test that never wrote files drops its unused using-declaration. I still need to check that the old header has no other includers before I delete it.